The bare fbclient yardsticks in the benchmark can only attach to a database through the constructor of BareConnection, which builds the DPB and calls the dispatcher inline. Any other yardstick that needs an attachment has to copy that code. That constructor also has no way to pass an SQL role. The attach logic should be shared by every bare yardstick and should accept an optional role. Errors should still be reported as std::runtime_error carrying the server's message.

Today BareConnection's constructor does the whole attach itself. It makes a Status and gets a DPB builder from the util interface. It adds the user, the password, lc_ctype and dialect 3, then attaches through the dispatcher. If a FbException is thrown, it disposes of the builder and releases the provider, but only the ones already created, and then calls fail. It has no role. The shared header already holds Status and fail, so that header is the natural home for an inline attach that takes the master, database, user, password, role and character set and returns the IAttachment. The constructor then reduces to initialising m_attachment from that call, passing an empty QString as the role. This keeps its DPB exactly as it is now.

I keep the same cleanup shape rather than adding RAII wrappers. The null checks in the catch block matter because getXpbBuilder, or any call before getDispatcher, may be the call that throws. On success, dpb and provider are both non-null, so releasing them without checks after the try is fine. The role goes in as isc_dpb_sql_role_name only when it is non-empty, so an empty role leaves the DPB unchanged. The header now needs QString. Strings go in as UTF-8 and the database path in the local 8-bit encoding, as before.

A test should check that BareConnection still attaches with the same credentials and character set. It should also check that a bad password still surfaces the server's text as std::runtime_error. Whether the given role actually takes effect, for example through CURRENT_ROLE, probably needs a look in whichever yardstick first passes one.